Tests have no way to make file writes behave as if the storage were full. Code that saves data cannot be checked for how it handles a short write, such as reporting the failure or not leaving half-written output behind. Tests need to be able to cap how many more bytes writes may store, and to lift that cap again.

Today FileWrite passes every request straight to the handle's Write, or returns 0 for an empty handle, so a test only sees a short write if the real storage is full. I want a process-wide budget: a test sets how many more bytes all writes may store in total, and a negative value, the default, means no limit. Because the budget is shared across every file, it models one storage filling up rather than a cap per file. Each write is clamped to the lesser of n and the remaining room. When nothing is left I skip the Write call entirely and return 0, so the handle never sees a zero-length request while writes are limited. I subtract only what Write actually returns, not what I allowed, so a real short write still counts correctly.

The setter goes in the header beside FileWrite, with a comment on what it means. Tests should pin down several cases. A write that crosses the limit returns only the remaining bytes. The next write returns 0. A negative value restores full writes. Several files draw from the same budget. Each test has to reset the value afterwards, because the state is global.